A report button set to open its report in preview, or to export it as HTML, has no test for what happens when no user is present to see a window or a browser. In that case the preview should produce a PDF file and the HTML export should produce a file only its owner can read. Both files should hold the rendered report text, and nothing should be opened.

The report button tests already cover the search variables and a missing template. They do not cover the unattended path. There, `actions::OnButtonClick` has to end with a file and not a viewer. I want one test that clicks the same button twice with the `people.fr3` template and an ordered query on `people`. The first click uses `TReportOpenIn::rpoPreview` and the second uses `rpoHTML`. For preview, `actions::LastReportFile()` should end in ".pdf" and `producedText()` should contain "Subtotal 30.5 in 2 rows". That proves the group subtotal really ran, not just that a file appeared. For HTML, the file should end in ".html", and its text should carry the same subtotal.

The permission check matters. A report can hold personal data, so the test needs `QFileDevice::ReadOwner` set and `ReadOther` not set. The test should delete the HTML file with `removeOutput` so runs leave nothing behind. It should end by checking that `ui.openedFiles` is empty, because without a user nothing should be opened. I also need to confirm that `producedText` reads the PDF the first click wrote.

Alongside this, the engine is learning to print data bands in several columns for labels. Bands go left to right, with `ColumnGap` between them. A line ends when it fills, when a band that is not in columns prints, or when the page ends. That is why `endColumnLine` runs at the start of `endPage` and whenever a band is not in columns. The render test pins the positions for seven labels in three columns.